The QML side cannot reach several sensor and platform services. It has no access to the device location sensor or to the phone's compass or orientation reading. It also cannot open the system location or Bluetooth settings pages. Screens that want to show where the phone points, fill in position from GPS, or send the user to turn on location or Bluetooth have nothing to bind to. These services should be built at startup along with the rest and published to QML. The documents that already read injected services should then be able to read them safely.

Today dependencyInjectToQml builds a fixed graph of shared services: kvStore, Location2, LanguageManager, a real clock wrapped in AstroClock, AstroCalc, QAstroFormat, SolarSystem, SunVisibility and so on. It then hands a subset of them to QML under names like inj_location, inj_sunVisibility and inj_helpFile. Nothing in that graph touches device sensors or the OS settings screens. So QML that wants a live GPS fix, a compass heading, or a "turn on Bluetooth" button has no object to bind against. The need is plain: the objects exist in the astro and base code, but they are never created or published.

I plan to build them in the same factory, in dependency order, as the existing pattern does. I will not have QML create them itself. MagneticDeclination takes the clock and the location, since declination varies by place and date. OriSensor takes astroFormat and magneticDeclination, so it can correct magnetic heading to true heading and format az/alt in the user's language. Visibility takes location, astroCalc and clock. It is not published, so I should check whether something else consumes it or whether constructing it here is only groundwork. QtLocationSensor, OpenLocationSetting and OpenBluetoothSetting take no arguments. Each construction has to come after its inputs: magneticDeclination after clock and location, oriSensor after astroFormat. The include list also needs the matching headers from astro and base.

Publication means new entries for inj_locationSensor, inj_locationOpenSetting, inj_bluetoothOpenSetting and inj_oriSensor in the name map. The test keeps a kPublicationOrder list and a kReadByDocuments list, so the publication order and the "built by now" guarantee probably need checking. Documents that read these four names must see them already set as context properties. Otherwise the bindings evaluate against undefined. I also need to confirm that LocationSensorState is registered for QML, because a binding compares against LocationSensorState.NoSignalForNow.

There are edge cases in the default state on a desktop or CI machine. With no position source, the location sensor should report NoSignalForNow and be inactive, not crash or throw. The orientation sensor with no reading should give an empty azAltString, not a formatted zero. The settings openers should report enable as true, at least where the test runs. Whether that holds on every platform is something to look at in their implementations. The lifetime of these shared_ptrs must match the others, so whatever keeps the existing services alive for the engine's lifetime must cover the new ones too.

The test should add the four names to kReadByDocuments and load a document that binds to each. It should check that the location sensor reads as off: state NoSignalForNow and not active. It should check that both setting openers report enable, and that the orientation string is empty. Together these pin down three things. Each object is published under the exact name QML will use. Its enum and properties are reachable. The graph builds without sensors present.